The rule that bytes of 127 and above at the start of a line are noise is written out separately in the line-splitting code: once in appendReceived and once in takeUntilLineEnd. The "does the text end with the terminator" comparison is also repeated by hand in endsLine. Copies like these can drift apart. There is also wasted work: when nothing is pending and the ready bytes hold no complete line, takeUntilLineEnd scans those bytes a second time before storing them. I want one definition of each rule and a single pass in that case. Every result must stay exactly as it is now.

Today appendReceived and takeUntilLineEnd each have their own loop that skips bytes of 127 and above, and only while pending is empty. That is the same rule stated twice. The appendByte rule above them also compares against 127, but it handles a single byte and returns early, so I leave it alone. The endsWith helper sits in an anonymous namespace between those two functions. endsLine lives in a later anonymous namespace and does not use it. For a single added byte it compares the last character and then runs memcmp, which gives the same answer endsWith would.

The real inefficiency is in takeUntilLineEnd. When pending is empty, it first searches `ready` for a terminator, using memchr on the terminator's last character and then endsWith on the run from lineStart. If that search finds nothing, control drops into the general loop with `from` still at lineStart. That loop walks the same bytes again with memchr, appends them to pending piece by piece, and calls endsWith on pending at every hit. Pending then holds exactly the bytes from lineStart onward, so each of those checks repeats one that has already failed. That loop can only succeed when a terminator starts in text that was already pending, and in this branch there is none.

So I will move the noise skip into a small helper, skipLineNoise. It takes a start and end pointer and returns the first byte below 127, or end. I will put it at the top of the file's anonymous namespace, together with endsWith, so that appendReceived, takeUntilLineEnd and endsLine can all use them. In the empty-pending branch of takeUntilLineEnd, after a failed search I append everything from lineStart to end in one go and return ready.size() with no line. The general loop then only handles the non-empty-pending case and can start at begin. I considered keeping the single shared `from` variable and just skipping the second loop with a flag. Splitting the branches is clearer, because each branch then owns its own starting point and its own reason for being there.

The return values need checking. The old final return gave from minus begin, and the loop only exits when from equals end, so that is ready.size(). Writing ready.size() directly says the same thing. In appendReceived, switching from an index to pointers changes nothing: it still appends and returns the count from the first non-noise byte. In endsLine, replacing the hand-written check with endsWith keeps the endSize greater than zero guard in front of it, and that guard still matters for the single-byte path. I drop the separate check of the last character before memcmp. The result is identical, though the cheap last-character check is lost. I accept that.

Some edge cases need care. If `ready` is all noise and pending is empty, lineStart equals end, zero bytes are appended, and the call returns ready.size() without a line, as before. An empty `ready` behaves the same way. takeUntilLineEnd still calls lineEnd.back() before it branches, so an empty terminator is as unsupported as it was. I won't change that here, but the callers probably deserve a look.

Tests should pin the behaviour down and not the internals. With empty pending, leading noise bytes must be dropped and a line fully inside `ready` must come back as a view into `ready`, with the consumed count just past the terminator. A chunk with no terminator must be stored whole, minus leading noise, with consumed equal to its size. A multi-byte terminator split across calls must still be found, so the case where a terminator begins in pending keeps working. Noise after pending has started must be kept. endsLine must still agree for single-byte and multi-byte additions.